Today the programmer writes channel frequencies to a radio without asking whether the radio can tune to them. A channel at 30 MHz, outside the 33–174 MHz the radios cover, goes to the unit, and so does a channel outside the band chosen on the panels. The wanted behaviour is this. Writing commands refuse channels outside 33–174 MHz before anything reaches the radio, but such files still load and export. Channels outside the chosen band need the operator's consent, which on the command line is given with `--force-band`. A read-back that holds such frequencies shows them as stored, with a warning.

At present `RunWriteCommand` checks only `CheckFrequencyFields` before it fetches a radio. A field that parses gets through, even when no radio can tune to it or when it lies outside the main band or the operator's own band. The read-back path in `ApplyReadBack` also passes through whatever word the radio holds without saying anything. The fix belongs to the configuration layer, not to the CLI, because the window and the command line share the same command flow.

I will put the checks into a channel-band module. One function lists channels outside 33–174 MHz (10 MHz and below is left to the build). Another turns the first of them into a `FieldProblem`, and a third lists channels outside the band that `BandOf` the config resolves. The first two are hard errors, so `CheckTunableChannels` goes right after `CheckFrequencyFields` and uses the same refusal path: the field is marked, the notice shown, the config shown. The band mismatch is only a question. Placing `AcceptOutsideBand` after the config-shown check keeps it before any radio work, and a decline puts the focus on the first offending field. On the command line the question maps to an option that the parser accepts only for program and write-frequencies. Any other command, verify for instance, has to be rejected with "относится к program и write-frequencies". I will not make loading or export refuse: a file with a bad channel must stay editable, so export-csv still prints `1;30;`. On read, `MarkUntunableChannels` shows the values unchanged, with the `kUntunableRead` message.

Edge cases to handle. Both 33 and 174 count as tunable, and 174,01 is refused, as RX. When both TX and RX are bad, the refused field is the first one in order. If the own band has an empty limit, there is no band to compare against, so nothing is reported as outside. Frequencies of 10 and 5 MHz count as untunable, yet `CheckTunableChannels` does not refuse them, leaving them to the build.

The CLI test should pin the following. A 30 MHz TX gives status 2, the exact "Канал 1, передача: 30 МГц - вне 33 - 174 МГц" text, no "TX 80 bytes" in the trace, and ";refused;" in the journal. Main band 2 with channels near 145 is refused and names "диапазона 40 - 48,5 МГц" and `--force-band`, while the same run with `--force-band` succeeds. Patching the radio's channel-table RX word to 0xFFFE reads back as 225,396875 and warns. The unit tests cover the table of bounds, and a window test covers decline versus accept.